The motion-axis operations of the VM4 interpreter (delta, jitter, random offset and scatter) need their amounts computed exactly as 16.16 fixed-point, rounding and sign included. Otherwise replayed motion drifts from the expected results. Each operation's arithmetic should be defined once and be testable on its own.

The file keeps VM4 state such as g_vm4_turn, but the axis operations need one clear definition of how an operand word becomes a 16.16 amount. An operand word can be 8.8 or whole units. It is scaled by the low word of a random draw, read either as a signed fraction in [-1/2, 1/2) or as an unsigned fraction in [0, 1). I am writing each of these as a small inline function over u16 inputs that returns u32. Every right shift is done on signed values so it floors instead of truncating. In vm4_jitter the shift by 4 before the multiply and the shift after it each floor, and I want that order kept exactly. vm4_rand shifts r as unsigned before widening it, so its fraction never goes negative.

Scatter pushes a base the same way as a random offset. A zero offset counts as positive. The caller probably needs the signed base afterwards, so I return it through a pointer.

Tests should cover these cases: r = 0x8000 with negative w, w = 0x8000, r = 0xFFFF in vm4_rand, and scatter with o exactly 0 and o at -1. The call sites in the interpreter still need to use these helpers.